Running the show from the main window is awkward today. A presenter's remote does nothing, so the operator is tied to the mouse and keyboard. A stray right-click stops a battle at once, and Start in the middle of a battle restarts play, both without asking. Closing the window while a draw plays just closes it. Before any list is opened, nothing tells a first-time operator how to begin. Cancelling Today's Players can leave the window in a half-started state. Wanted: remote keys that work in the main window and the show's dialogs, with a way to list what they do under Help. Confirmation before stopping, restarting or closing mid-draw. A black screen the room can be put on while the battle waits. A hint on the empty sea saying how to begin.

Today the form wires the Start button straight to DoItBtnClick, and a right mouse button stops the battle through StopBattle with no question asked. Nothing keeps the operator from closing the window while a draw plays. The form has no way to see keys before the focused control takes them, so a presenter's remote, which sends keys like Page Down and Right, either reaches the wrong control or nothing at all. DrawCancelled only ends the draw. It does not promise to put the window back as it was before Start.

I want every key handled in one place, keyed by where the show is. A separate header will hold the keys' table, which is PresenterKeys.h with a ShowMoment and the rows. The form gets PresenterKeyPressed(moment, key, form), which returns false when the key belongs to the focused control. That way typing in a dialog still works. MainWindowMoment works out where the main window is. The program side hooks the show's dialogs' key preview to the same method with that dialog's moment, so the Winner, Quick Draw and Today's Players dialogs all answer the remote. Putting the logic on each dialog would scatter it and let the Help > Keys table drift away from what the keys really do. ShowKeys stays a std::function that the program sets, matching how the other dialogs are reached.

The questions need care. While a confirmation is up, the battle must not run on beneath it. Otherwise the answer arrives after the shots have moved, or sounds keep playing. So HoldShow records whether a glide was under way and which media players are sounding, and ResumeShow restarts exactly those. BlackScreen uses the same hold, so the battle and its sounds wait under the black cover until any key or click. StartPressed asks only while a battle plays, as Options > Play does. RightButtonDown asks before calling StopBattle. MayClose answers the close query and asks only while a draw plays. ClearShow returns the sea to its first look, and DrawCancelled uses it so Cancel truly restores the pre-Start window.

WayHint is a label on the sea that UpdateWayHint shows only while no list is loaded. It has to be refreshed after a list opens, including a dropped file, and after a reset. HideCharacters probably clears the name and character controls for ClearShow and the black screen. Keys1 goes under Help.

Tests should pin these down. Declining each question leaves the battle exactly where it was, with the held glide and sounds resumed, and accepting does what the button did before. Close is not asked when no draw plays. A remote key in a text field of a dialog is left to the field. The black screen lifts on a key or click and resumes the show. The hint disappears once a list opens and comes back after the show is cleared.